Several C++ sources in the Avro and Excel code, along with their tests, are not laid out the way the project's formatter wants. Some backslash continuations in macros are aligned to an old column. Some calls are wrapped at a narrower width than the project uses, or left on one overlong line. Some if/else bodies sit on the same line as the condition. Running the formatter on any of these files would leave unrelated churn in the next real change. The goal is that every affected file already matches the formatter's output, with no change in behaviour, so that later diffs contain only meaningful edits.

In the Avro decoder file, the QV_AVRO_APPEND macro aligns its trailing backslashes to a column that one body line already runs past. A few statements also break lines at a width narrower than the one used elsewhere in the file. These are the enum out-of-range fmt::format call in EnumNode::decode and the FixedNode constructor with its member-init list; the EntryNode construction in the Map case of make_node instead has a line that runs past that width. Other files probably show the same pattern. The encoder's Deriver has short primitive(...) returns split across lines and a long size assignment left unbroken. The tests mix single-line if/else bodies, long EXPECT_EQ lines and misaligned trailing comments. The cause is one consistent formatter configuration, apparently with a wider column limit than some code was written for, that was never applied to these files.

I want to run the formatter rather than edit by hand, so that the layout comes from the configuration itself. Hand edits would drift again. Afterwards I'll check that only whitespace and line breaks changed. The macro still returns the context's fail with the status text. The enum message still reads "enum index {} out of range (0 to {})" and uses the same arguments. The FixedNode constructor still stores size_. In the Map case, the key BytesNode still wraps map->key_builder(), and the min_width + 1 argument is unchanged. The test edits must not change any expected strings or tolerances. That includes the 1e-12 in the timedelta comparison and the raw-string XML fixtures, whose adjacent literal concatenation must keep the same pieces in the same order.

No new test is needed because behaviour is unchanged. The existing Avro read/schema tests and Excel import tests should pass unchanged. A formatting check in CI, or a no-op rerun of the formatter, would confirm that these files stay in canonical form.